When a playback from the command line ends, the tool waits for the port to send its last bytes, but the rule for that wait is not the one the window's transport uses. The two disagree on the bits per byte, the bytes assumed in flight and the slack added. A port that cannot tell whether it has finished can also hold the command open for the full worst-case time, ignoring how much is actually left to send. Both front ends should end a playback by the same rule, and that rule should take the bytes still waiting into account.

Today RunPlay sets a deadline of now plus DRAIN_LIMIT_NS plus the time BYTES_IN_FLIGHT bytes take at 10 bits a byte at the set speed, with the speed clamped to at least 1. It then waits in DRAIN_CHECK_NS steps until IsTransmitDone is true or that deadline passes. The transport's DrainTick does something similar but not the same: its fixed deadline comes from QUEUE_SIZE plus SERIAL_CHUNK at 11 bits a byte, plus 0.1 s, with 9600 used when the speed is unset. Neither looks at how much is really still queued, so a port that always answers false waits out the worst case even when nothing is left. The two front ends have drifted because each keeps its own copy of the logic.

I am moving the decision into a shared CDrainRule. It is started with the current time, the clock's frequency (NS_PER_SECOND here, the clock's count rate in the transport) and the baud rate. It is then asked IsOver with the time, whether the port is done, and the backlog. That is why the port interface gains GetTransmitBacklog, which defaults to 0 for a port that cannot tell. In RunPlay the local constants DRAIN_CHECK_NS and BYTES_IN_FLIGHT go away, and the polling step becomes CDrainRule::CHECK_SECONDS so that both front ends poll at the same pace. STOP_SIGNAL and LOST handling in the loop stay as they are. DRAIN_LIMIT_NS remains for the close answer, though whether RunPlay still uses it needs a look.

The rule has to cope with a baud of 0 and with a backlog of 0 from a port that cannot report one; it should fall back to a bounded wait rather than end early. Tests should check that a port reporting done ends the drain promptly, that one that never reports done still ends within a bounded time, that a backlog still draining keeps the wait going, and that a zero speed does not divide by zero.